Our archive import tests check extracted names only through the test prefix, which does not exist on Windows, so nothing on Windows checks what happens to a UTF-8 entry name. A ZIP whose names carry the UTF-8 flag should produce files and folders named exactly as the entries are named, such as "Büro.ovpn" or a file inside "Subé". Today we cannot tell whether those bytes are instead read in another code page (CP437 or the program's own) and produce wrong names. We want one test that runs the same way on every platform and proves the names arrive intact.

The existing Import tests, such as NamesComeBackInTheCodePage, extract into a destination under the test prefix. They then read results back with prefix.get using code-page names like "caf\xE9.pem". That exercises the code-page side well, but it depends on the prefix. The prefix has no Windows counterpart, so on Windows there is no check that a flagged UTF-8 name becomes the right native name. I want a test that avoids the prefix entirely and names its folders by native path.

I plan to make a randomly named folder under fs::temp_directory_path, with an "out" subfolder and a cleanup struct that calls remove_all in its destructor. WriteFixture builds a zip there with "B\xC3\xBCro.ovpn" and "Sub\xC3\xA9/caf\xC3\xA9.pem". Before extracting, the test should confirm that the fixture really stores these as UTF-8 names. It opens the archive with zip_open and reads entry 0 with ZIP_FL_ENC_STRICT, because under strict reading a name without bit 11 would be decoded as CP437. Without that check, the test could pass for the wrong reason.

vbExtractZIP takes program paths, so I convert the zip path and the out folder with platform::NativeNameToCodePage. The destination needs a trailing separator: a backslash on Windows and a slash elsewhere, since a program path starting with "/" counts as native there. The result must be ok(), and its message goes into the failure output.

For verification of the names I rely on the system's own view rather than any program helper. The test walks "out" with recursive_directory_iterator, takes each relative path as generic_u8string, sorts the list, and compares it with "Büro.ovpn", "Subé" and "Subé/café.pem" in UTF-8. Including the subfolder pins down that folder names are converted the same way as file names. Finally, it opens the file through fs::path(u8"B\u00FCro.ovpn") with detail::ReadWholeFile and checks that the contents are "BUERO", which proves the file is reachable under its real name. This needs the includes for random, archive/archive_files.h and platform/native_files.h.